The legend panel shows one row per layer, with a swatch, a visibility check box and the layer's name. A shaded layer, whose areas are coloured by class, gets no explanation there. Nothing says what the colours stand for or which value range each colour covers. The panel should list a shaded layer's classes under its row. That means a caption saying what the classes show, wrapped to the panel's width rather than cut off, and then one row per class with its colour swatch and text. The rows below should move down, scrolling should account for the extra rows, and the printed legend should include the classes too.

Today the layer list counts only filled rows. rowSlots counts the non-null check boxes, and rowPlace counts the non-null boxes before index c. positionRow places each box from that place, and the scroll bar's range comes from rowSlots and visibleRows. The printed legend in paintRows builds a flat list of layer indices and prints one row per layer. So a row is always exactly one layer, and there is nowhere for anything to sit under it.

I want classes to behave like extra rows rather than a separate overlay. Then the existing machinery of scrolling, row placement and paging carries over. The simplest way is to make rowPlace the single source of truth. For each filled layer it adds one, plus however many rows that layer's classes take, and rowSlots becomes rowPlace of the whole list. Everything that already goes through rowPlace and rowSlots then moves the lower rows down and grows the scroll range without further edits. I keep a parallel classes_ vector beside names_ and resize it in AddToLayerListForm together with Legend and LayerVisCheck, so classes_[i] is always valid to read.

For the on-screen drawing, I make the classes a small child widget of its own, placed under the row and starting at the check box's left. The alternative is painting into the rows_ container, or making a check box and swatch per class. A per-class widget set is heavy and would need its own geometry bookkeeping, while one widget that paints its caption lines and swatches at the legend's pitch is cheap. positionRow can size it to its row count times the pitch, and to the width from the box's left to the scroll bar. The widget needs the pitch and the row height from the form, so I set those in positionRow.

The caption has to wrap, never clip, and wrapping depends on the width. I add a shared wrapLines helper that breaks between words and, where a word alone is too long, inside it. It takes an optional paint device so the same code serves a screen font and a printer's resolution. The form wraps all captions before placeScrollbar counts rows, because the number of caption lines changes the row count. paintRows has to rebuild its list as rows of three kinds: a layer, a caption line, or a class. It wraps each caption to the page's width from boxLeft, and the firstRow it returns and accepts now counts those sub-rows, so a page break can fall between classes. Its header comment and the rowSlots and rowPlace comments need rewording to match.

There are several edge cases. An empty caption gives no lines, and classes with no rows means removing the entry so the layer goes back to a single row. A layer that failed to load keeps a null check box, and rowPlace skips it together with its classes. Setting classes again has to replace the old widget, not stack a second one.

A test should set classes with a long caption and two classes on row 1 of four. It should check that the widget sits two pitches down at the box's x and stays left of the scroll bar. It should check that the caption wraps into at least two lines that each fit the width in italic and lose no text apart from spaces. Row 2 should move down by the caption lines plus two, and rowSlots and the scroll bar maximum should grow by the same amount. Each swatch pixel should show its class colour. Clearing the classes should restore row 2's geometry and the scroll maximum.